On AVX-512 the vectorized real FFT spends more than it needs to in the in-block stages: the forward transform's first stages and the inverse transform's last stages. Running those stages with sixteen-lane vectors costs more shuffle work per value than running them eight lanes wide. The wide build should stop losing that time, roughly 5 % of each transform, without changing results or the narrower SSE2/AVX paths.

Today forwardLanes<V> and its inverse counterpart instantiate every stage with the same vector type V: forwardFirstStages<V>, then forwardStagePair<V> at 16 and 64, and mirrored on the inverse side ending in inverseLastStages<V>. The in-block stages work by transposing lanes, and a sixteen-lane transpose needs more shuffle steps per value than an eight-lane one. On AVX-512 that is about 5 % of both transforms. The stage pairs with spans 16 and 64 work on whole vectors and do benefit from the full width, so I don't want to narrow the whole transform.

I plan to add a small alias that picks F8 when lanes::kWidth<V> exceeds 8 and otherwise keeps V, and to use it only for the first forward stages and the last inverse stages. This is cleaner than a per-ISA special case inside those functions. F4 and F8 map to themselves, so SSE2 and AVX stay unchanged. Both templates are already generic over V, so F8 should instantiate without trouble, though the required AVX-512 target attributes probably cover the AVX code as well. The data layout in re/im is the same whatever the lane width, so mixing widths between stages is fine. Tests should check that the AVX-512 output, forward and inverse, matches the scalar or narrower paths, and that a round trip recovers the input.